Node, ProtectedNode and ClippingNode each carry their own copy of the loop that visits negative-z children, draws the node, then visits the rest. The copies have already drifted apart slightly. One shared implementation is wanted so the draw order stays identical across these node types.

Today Node::visit walks `_children` until the first child whose `_localZOrder` is not negative, draws itself if it should, and then continues from that index. ClippingNode::visit repeats this loop, with an extra break on a null child. ProtectedNode keeps `visitNegative` and `visitFrom` in an anonymous namespace, because it has to interleave `_children` and `_protectedChildren` around one draw. That namespace is invisible to the other classes, so every class rolls its own loop. I'll give Node two static protected helpers that take the vector, transform and flags. Making them members, and not free functions, lets them read `_localZOrder` directly, and both subclasses can call them. The anonymous-namespace pair goes away.

In ClippingNode the null-child break disappears. I believe the child vector never holds null, but that still needs a look. Tests should pin down a few cases. Negative-z children are visited before draw, and zero-z children after it. An empty list answers 0, and an all-negative list answers its size. ProtectedNode keeps its order: negative children, negative protected children, draw, then the rest of the protected children, then the rest of the children.